When a run fails partway, a table that was changed but never closed still gets written to disk. Today its destructor, and a move assignment over it, behave like Close and save whatever records were stored so far. That can leave a half-written table behind. The file should change only through an explicit Close. Dropping or replacing an open table should discard its unwritten records and keep the file as it was. If Close cannot write the file, it should report an error naming the file, keep the file's earlier contents, and still leave the table closed.

Right now `~Table` and the move assignment both call `Close()` and swallow any exception. `Close()` writes the rows whenever `dirty_` is set. So an exception that unwinds past an open table saves a partial result. The move assignment also copies each member by hand (`path_`, `lock_`, `rows_`, `indexes_`, the cycle state, the filter and so on) and then resets a few of them on the source. Every new member has to be added there, and that list is easy to let drift.

I'm putting everything an open table holds into one `State` value held in `state_`. A move then becomes a single `std::exchange` with a fresh `State{}`: the source is left closed, and whatever the target held is simply dropped. The destructor becomes the default and never writes. I'm not adding a "committed" flag that the destructor would check, because "only Close writes" is simpler to reason about. `Close()` swaps the state out before it calls `WriteDbf`. If the write throws, the table is already closed, and I keep `path` so `name()` still works in later messages. The old enum `State` is renamed to `Cycle` to free the name.

Across the table files, every member access becomes `state_.x`, which here means the indexes, rows, fields and `current` in `IndexFor`, `Reindex`, `RowsWhere` and `Locate`. `IndexFor` is const but adds to `state_.indexes`, so I still need to check how the indexes stay writable from const look-ups. Tests should cover these cases:
- Destroying a changed table without `Close` leaves the file byte-identical.
- The moved-from table reports `is_open()` false.
- Assigning over an open table drops its edits.
- A failing `Close` throws a RunError and leaves `is_open()` false.